When the address book saves, it writes new records in whatever order the hash set of inserted identifiers happens to yield. That order is arbitrary and can change from run to run. Identifiers are assigned counting upward, so storing new rows in that order means each one lands at the end of the table. In a random order, a newcomer lands among rows from the same save and splits pages needlessly. New records should be written in a stable order, sorted by identifier. The journal's list of inserted records should keep matching that order.

Right now save() loops over two sets, m_updated and then m_inserted, and builds a RecordUpsert for each identifier. Where the record has pending edits, the upsert gets an onTopOfStored callback, and knownAsStored is set unless m_storedChangedUnderEdits contains the identifier. For a Person, any pending image is queued in changes.images. Because m_inserted is a QSet, its iteration order follows hashing, not the identifiers. Separately, the journal entry's inserted list is built with sorted(m_inserted), so the journal and the write order can disagree.

The existing comment explains why updated records go first: a grown last row splits only its own page. The same logic applies to new rows. This program draws identifiers counting up, so writing them in sorted order appends each row at the end of the table. A row placed in the middle of rows from the same save would split pages that just filled. So I keep updated records first and unordered, as today, and sort only the inserted ones.

To avoid duplicating the per-record body, I pull it into a local lambda that takes the identifier. I call it for m_updated, then for a sorted list of m_inserted. The lambda captures merged by reference, and the onTopOfStored callback also holds merged and the edits entry by reference. That behaves the same as the loop body did, as long as the lambda stays inside save(). I compute the sorted list once and reuse it for entry.inserted, so the journal shows exactly the write order. Whether sorted() compares strings in a way that matches numeric counting needs a look. If identifiers differ in width, plain string order would not follow creation order.

A test should insert several records in one save and check that the upserts for new records come after the updated ones, in ascending identifier order. It should also check that the journal's inserted list matches that order. The test should cover a new Person with a pending image and a new record that has edits, confirming that the image entry and the knownAsStored flag still come through.